A touch panel that sends a flood of different points (a noisy panel hitting dead areas) floods the log, because each distinct point is logged as a separate message that the rate limiting does not group. The flood should collapse into one paced report, with its lines showing the latest point and how many came.

Today, when the password pad is not open, `Touch_Screen_Connect` builds the text "x- %1 y-%2 screenid-%3" with the point already filled in and hands that finished string to `platform::report`. The limiter probably keys a report on its text, so the same point repeated collapses with a count, but a panel whose points wander is a new report for each point. Each one gets its own first line, and the input area's share for reports fills up. The fix is to keep the key fixed and carry the values beside it: pass the format string unformatted and the numbers as a list, so every point is the same report whose lines show its latest values. `report` probably needs an overload that takes those values. The DDS rejection message in `Get_DDS` has the same flaw and should be moved over in the same way.

The log pacing is unchanged. The pad is still never logged. A test should send an hour of random dead-corner points from a fixed seed, interleaved with the link's "receive ring full" report. It should check that the points are said only a few times, with the latest point and its count. It should also check that the ring report keeps its own lines and count rather than being crowded out. A separate limiter test should check that when a run ends, its count line carries that run's last values before a new run starts with new ones.